On a bare X server with no compositing manager, the on-screen display window shows as a large black rectangle. The translucent background and the translucent rounded panels both come out black, and the fade-in and fade-out dim everything to black. On such desktops the display should show only its rounded panels, drawn solid with no black surround, and it should simply appear and disappear instead of fading. Desktops that do composite should look and fade as they do today. The check must happen whenever the display is shown, because a compositor can start or stop while the program runs.

At present the display clears its whole rectangle to transparent in paintEvent. It then sets the painter opacity to view_.alpha / 255 and draws each section as a rounded panel. The panel fill has alpha 225 and the border colour has alpha 160. Without a compositor, X has no alpha channel to blend, so every transparent or partly transparent pixel shows black. The cleared background becomes a black box, and as the fade ramps alpha down the whole window darkens toward black.

The fix is to use the X shape extension, which needs no compositor. When the desktop does not blend, I mask the window to the union of its panels' rounded rectangles and paint at full opacity. Anything the mask cuts away is simply not part of the window. I considered keeping the translucent look and painting a fake background, but the program cannot know what is underneath the window, so a mask is the only honest option. Whether the desktop blends is decided outside this widget, so I take it as an injected std::function<bool()>. A null function means the desktop composites, which keeps tests and compositing setups unchanged. I sample it only when a show pass finds the window hidden, and cache the answer in opaque_. Checking mid-fade could flip the shape while the window is visible.

The mask has to match exactly what paintEvent draws, so I pull the layout into a Panels() method. It returns one rect per shown section. The profile panel is kProfilePanel high, then y advances by 52. The DPI panel's content is 80 high with the scroll line and 50 without; the rect is that plus 16, then y advances by content plus 24. The angle-snapping panel is kAnglePanel high. Both routines share kPanelRadius, so the two cannot drift apart in corner radius. The paint code still tracks its own y, and those step values must stay in step with Panels(). I should check the DPI branch when making this change.

UpdateShape does nothing more than clear the mask when the window is not opaque, and only if a mask is set. Otherwise it builds a QPainterPath from the rounded rects and converts it to a polygon region. If the view currently shows no panels, the region is empty, and setMask with an empty region clears the mask. That would bring the black rectangle back, so in that case I fall back to a 1×1 region. I call UpdateShape on every draw pass, because the set of panels can change, and again just before show. The show path needs its own call because opaque_ may have just been recomputed without a draw pass in the same call.

When opaque, paintEvent forces opacity to 1.0 and makes both the panel fill and the border fully opaque. The border's antialiased edge lies along the mask boundary. With a translucent border, the blend would pull in the black of the cleared pixels beneath it, so opaque colours keep that edge clean. The fade then has no visible effect. The window still runs its passes and hides at the end, which gives the "appear and vanish" behaviour.

Tests should install a check that returns false and confirm that Opaque() becomes true on show. They should also confirm that Panels() matches the view's sections for each combination of profile, DPI with and without the scroll line, and angle snapping, and that the mask covers those rects and nothing outside them. They should confirm that a null or true check leaves the mask empty and Opaque() false. Finally, they should confirm that the answer changes only at the next show after hiding, not during a fade. Whoever creates the display still needs to supply the real compositor query, probably through QX11Info or the X connection, and that needs a look.